Numbers drawn on symbols always use a "." as the decimal separator, even when the user's locale writes decimals with a comma. The batch renderer's output should follow the user's decimal separator, as the interactive window and sheet list should, so that printed and exported drawings read naturally for that user.

In RunRenderJob the canvas is set up through SetupViewCanvas(canvas, 96), and then colours and the group draw mode are assigned. Nothing tells the canvas which decimal separator to use, so it keeps whatever its default fDecimalSeparator is, probably ".". The main form and the sheet navigator have the same gap. I want one helper next to the locale date parsing, UserDecimalSeparator(), that reads QLocale::system().decimalPoint(). If that separator is not a single ASCII character it falls back to ".", because the canvas stores a plain char. The main form and the renderer then set the field right after SetupViewCanvas. I prefer that over putting a QLocale call inside the render code, which has no Qt dependency.

The renderer needs the include for qt/LocaleDates.h. The sheet combo box passes the separator into Caption(). A test should check that a locale using "," gives ',' and that a locale with a multi-byte or non-ASCII separator gives '.'. Since the helper reads the system locale, the test probably has to set the default locale first.